The bare_window yardstick for the cold-start benchmark shows only a menu bar over an empty, coloured content area, so it never loads the font database. The calculator draws text and pays that cost, so the comparison overstates what the application itself adds to a start. The yardstick should also show one line of text.

Today bare_window builds a QMainWindow with File, Edit and View menus and a plain content widget. The widget's palette gives it a dark grey window colour (50, 50, 50). The window is sized from the given width and height plus the menu bar's size hint. Nothing in the content draws text. The menu bar's text probably only gets drawn once the menus are painted, which may not touch the same font setup a text widget does. Any program with some text pays for the font database, so leaving it out of the yardstick counts that cost against the application.

The fix is the smallest one that fits. I put a QLabel with a fixed line of text as a child of the content widget, move it to 20, 20, and call adjustSize so it takes its natural size. I do not use a layout, so the content area keeps the exact size it is given and the window sizing stays as it is. The header comment needs to say that text is now shown and why. The QLabel include has to be added. The benchmark numbers will shift, so earlier figures should not be compared with the new ones.